The web-mode tests have no check that installation progress on the rpm road moves while packages download and install. Today the test HTTP server answers every file at once, so a download is too quick to watch. A web-mode test should serve the sample with each package slowed, install into the root's own rpm database, and see progress pass through each package's states.

The shared scene helpers in this file give a sample prelude but nothing to serve files slowly. The e2e header has `serve`, which starts python3's http.server and then inlines a loop of up to 100 tries, 0.1 s apart, waiting for the port. It also has `kRpmDb`, which mounts a tmpfs on /root/.rpmdb and runs `rpm --initdb`. The new web-mode test needs both the rpm database and a slow server. It uses the program_test helpers, not e2e, so I move those pieces down into this file. I pull the port wait out as `awaitPort` so that `serve` and the new server share it, and the e2e side imports them with using-declarations.

`serveSlowly` subclasses SimpleHTTPRequestHandler. It sleeps SECONDS before any path ending in SUFFIX, such as ".rpm", and runs a ThreadingHTTPServer so that index files still come at once. It runs in a subshell that cds into DIR, and DIR is quoted by the caller. The test should check the packages that end up in rpm, that the first state is "waiting 0", that the last state is completed, and that the intermediate percentages appear.